The programming tab's table upload, the PSI/SI carousel written to the remux's table memory, has no tests for when things go wrong. Nobody checks which message appears when carousel blocks go unanswered, alone or together with a failing filter table. Nobody checks that nothing is sent after a lost block, or that the device and transport are left clean afterwards. It is also untested that tables the generator cannot build fail without any upload, and that a carousel too big for the table memory is refused before any command, with its block count in the message.

The existing tests cover filter failures, but the carousel path (data blocks to tgtTableMemory) is untested. I want a parameterised suite like FilterFailure. Each case is a set of TEmulatorFault entries, the single message the user should see, and how many data blocks reach the table memory in total. Three cases: silence from the third carousel block on, which should stop after 3 blocks. One lost reply after five good ones, which should stop at 6. And filter table 4 silent together with the carousel, which should show kErrBoth. The texts kErrTables and kErrBoth are probably already defined for the filter tests. In every case I also pin the cleanup: four cmdReset commands, the transport timeout back at 300, and CoreHooks::IsDeviceBusy() false. The transport accessor probably needs Layer_UDPIPBase.h included.

A second gap is the "PSI/SI Tabellen" option with nothing routed and no filters. The generator has nothing to build, so programming should fail with kErrTables. No cmdDataBlock and no cmdReset may be sent, because the failure has to come before the device is touched.

The hardest part is the size limit. Test data that overflows the table memory needs many services on one input. FixtureTS puts all service entries into one SDT section. With 90 services and their descriptors, that section would probably pass the length an SDT section may have. So I split the SDT into sections of at most 30 services. In each section I set section_number and last_section_number (bytes 6 and 7) and then recompute the trailing CRC with Crc32Mpeg2, since those bytes change after Section has built it. Each SDT section is added on PID 0x0011 in every round. FixtureTS also gets a rounds parameter, default 40 so existing callers are unchanged. The big fixture uses 3 rounds to keep the stream small. Service names come from DFormat, so DelphiFormat.h is needed.

The test has to reach the limit through the real tab, not by guessing a service count. I tick all 90 services and choose tables only. Then I make the table memory silent on its cmdEnableOn, so that a carousel that fits fails fast with plain kErrTables and no detail. In a loop, each attempt either starts with kErrTables plus "\nDie PSI/SI-Tabellen belegen " and mentions "Blöcke, der Tabellenspeicher fasst nur 1024.", with zero requests reaching the emulator. Or it is the plain failure, which means the carousel now fits. After each refusal I untick the last still-ticked service and try again. For that, Tick takes an on flag and sets Qt::Unchecked when it is false.

Edge cases in that loop. Every attempt must raise exactly one dialog, so dialogs and emulator requests are cleared each time. The loop ends either on the first accepted size or when no services are left. The bounds I assert are loose on purpose: fewer than 90 services, so the limit is really hit, and more than 60, so an overly eager size check would not pass. I print the count found so the real capacity shows in the log without being hard-coded.

What the tests pin down: the user sees exactly one message and the right one. No carousel block goes out after a lost one. The closing reset and the transport settings survive a failure. A carousel that cannot fit causes no traffic at all, and one that cannot be built sends no data block and no reset.